A client that joins a networked match builds the host's arena from the host's level record, and the tiles end up in the host's palette. The balls and the light they cast do not. They are made before the grid, so they keep whatever palette the client's own title screen happened to draw. The two machines then see the same arena with different ball colours. Every entity the client builds for the match, including both balls, their specular colour and their light, should take the host's palette from the start. A test should pin this down.

Today BuildClientEntities reads the host's record, fills the match hooks, and makes the HUDs, the balls and their lights. Only after that does it call GridCreation::CreateGrid, which loads the palette through a helper local to the grid file that keeps PaletteIndex on a client, and then PassPaletteToRenderer. The balls take their diffuse and specular colours, and their light takes its colour, once, when they are created. By that point CurrentPalette still holds whatever the client's title drew. So only things made after the grid, such as the tiles and the renderer's palette, come out in the host's colours.

The fix is to load the host's palette into CurrentPalette before anything coloured gets built. One option is to move CreateGrid earlier in BuildClientEntities, but the grid probably depends on the hooks and HUD setup around it, and reordering whole construction steps is riskier than loading a palette early. The other option is to make LoadArenaPalette public in the grid header and call it, followed by PassPaletteToRenderer, straight after the settings are read. CreateGrid still calls it, but on a client that call takes no new draw and reloads the same host palette. I can then drop the later PassPaletteToRenderer call. For a host or a solo player, CreateGrid keeps drawing at random as before. An out-of-range PaletteIndex still logs and leaves the colours as they were.

The header comment for CreateGrid should describe the palette step as the separate function. The client-side comment in BuildClientEntities should say why the palette has to come first.

For the test, the networked scene first loads a palette different from the host's, one index past it, to stand in for the client's title. After the record is heard, it checks that both balls' RenderComp diffuse and specular colours, and their Light's diffuse colour, match BallDiff and BallSpec from the host's palette file. Since the test changes the global CurrentPalette, TearDown resets it to a default Palette so later tests are not affected.